On Windows, saving a drawing offers no way to pick the output format (DXF, SVG or JW point lines) or the grid precision (screen pixel grid, 0.1 mm or 0.01 mm) together with the file name. Nothing is remembered between sessions either, so every save starts from scratch. The wanted behaviour is that the normal Windows save dialog offers each format-and-precision combination as a file type, with the last-used type and folder preselected. Both should be remembered for the current user across runs. This matters for people who export to the same format and folder every time.

Right now the Win32 window class handles the font chooser, message boxes and program exit, but has no save dialog and no persistent save settings. The window interface now expects `chooseSaveFile`, `loadSaveSettings` and `storeSaveSettings`, which I will mark `override`. So the Win32 side has to provide all three. The header needs the three declarations and `<optional>`, since two of them return `std::optional`.

For the dialog I want one choice that carries both format and precision, without writing a custom dialog template or hook for `GetSaveFileNameW`. A template with an extra precision combo box is the obvious alternative, but it adds resources and message handling for little gain. Instead I will list every pairing as its own file type: three formats times three precisions gives nine filter entries. Each entry has a readable label, a wildcard pattern and a default extension. The filter string is built as label/pattern pairs separated by nulls, plus one extra null at the end. `nFilterIndex` starts at the entry matching the preset, or at 1 if nothing matches. On return, I clamp the chosen index into the table's range before mapping it back to a format and precision, so an odd value from the dialog cannot read outside the table. A cancelled dialog returns `std::nullopt`.

Some care goes into the starting location. The preset path may contain forward slashes, so I convert them to backslashes first and split at the last one into folder and file name. If there is no folder, I pass the process's current directory. Otherwise the dialog would fall back to whatever folder it last used, which may come from another program. The file buffer is 32768 wide characters, and the name is copied in truncated so a terminator always fits. `OFN_NOCHANGEDIR` stops the dialog from changing the working directory. `OFN_OVERWRITEPROMPT` and `OFN_PATHMUSTEXIST` cover the usual save checks. The default extension comes from the preset's type.

Settings go under the current user's registry hive, as Windows programs usually keep them. There are two string values, `kind` and `folder`. For `kind` I store the file-type label rather than an enum number, so the table stays the single source of truth. On load, an unknown or missing label simply leaves the `SaveSettings` defaults in place. If the key cannot be opened, loading returns `std::nullopt`, so the caller can tell "never saved" apart from "saved with defaults". A value of the wrong type reads as empty. The read buffer is passed with one wide character held back, so the result is always terminated. Writing creates the key if needed and stores each string with its terminator. The JW and WIT modes never read these values, and I will say so in a comment.

Beyond this file, I still need to check the shared interface and any other platform implementations for the same three methods. I also need to check how the caller combines a loaded folder with a file name before handing over the preset.

Tests should pin down several things. Building the filter for a given preset should yield nine entries with the right starting index. Each index should map back to the right format and precision. Cancelling should return nothing. A preset path with forward slashes should be split into the expected folder and name. Storing and then loading should round-trip format, precision and folder. Loading with no key should return `std::nullopt`, and an unrecognised `kind` string should leave the defaults.